When I play a card from the middle of my hand, a hole is left where it was and the rest of the hand stays put. After playing the fifth card, for example, the fifth place is empty and the sixth card sits where it always was. The hand should close up instead: the remaining cards move left so the sixth card takes the fifth card's place, only the cards I still hold are shown at the start of the row, and clicking on that spot acts on the card now shown there. The other seats should still show all their cards face down.

Right now, after a card leaves the bottom hand, its slot is hidden and every other slot keeps its card and its position. The current test pins this down. It expects slot 4 to be invisible, slot 5 to be unchanged in suit, value and pos(), and every slot except index 4 to be visible. So the gap is the intended behaviour today, and that is exactly what I want to remove.

I will lay the hand out again from the cards still held. Slot k shows the k-th remaining card, and the trailing slots are hidden. I prefer this to sliding the existing widgets sideways. Moving widgets would leave slot indices pointing at different screen places, while CardSlot(table::kBottom, 4) should always mean the fifth place in the row. Once the fifth card is played, slot 4 must carry the old sixth card's suit and value at the fifth card's old position. With 12 cards left, slots 0 to 11 are visible and slot 12 is hidden.

The risky part is hit testing. Cards overlap, so a press near the left edge of slot 4 could land on a neighbour if the stacking order is not redone after relayout. It could also land on a stale hidden widget. The test should therefore check that centralWidget()->childAt at a point just inside slot 4's top-left corner, the offset of 5 and 40, returns that slot. The face-down checks for seats 1 to 3 stay as they are. The last-trick press-and-hold display also hides and reshows the pressed card, and its release can now reach any widget. That event handling is worth a look alongside this change, so that the relayout does not confuse which card the release belongs to. I will rename the test to say that the gap closes.